Some source files have drifted from the project's formatting conventions: include lines are out of alphabetical order and trailing comments on member declarations are misaligned. I want them brought in line, because hand-formatting drift creates noisy diffs and makes real changes harder to review.

In this painter header, QTransform sits before QStaticText in the include block, so the Qt headers are not sorted alphabetically. In the member block, the comment on spare_ starts earlier than the comments on device_ and the width_/height_ pair beside it. Meanwhile painted_ carries extra padding, although the toDevice_ line between it and that group breaks the run. Nothing in the file changes behaviour. It is only formatting that does not match what the formatter would produce. Other files show the same drift, for example an unsorted PrefsDialog include and argument lists wrapped earlier than the formatter would wrap them.

I would rather run the formatter over these files than hand-edit them, so the result stays stable the next time someone formats. That means swapping QStaticText and QTransform, aligning spare_'s comment with the two lines after it, and collapsing painted_'s padding to the two spaces the formatter uses. No names, types or defaults change, so no behavioural test applies. The useful check is that the build still compiles and that a formatting check on these files reports no differences.